When a list of posts with pictures is pulled to refresh, every row's picture briefly flashes the grey placeholder before the real picture comes back, even though those pictures were shown a moment ago and are still held in memory. This is visible as a flicker on each refresh of lists like the steward reports. A picture that is already in memory should appear in the very first frame of the rebuilt rows, with no placeholder in between. Lists should look stable across a refresh, and a test should guard against the flicker returning.

A refresh of a list such as `StewardReportViewController` works like this. The reply's rows go in on one turn of the loop, which takes the old cells away. The next layout then makes new `StewardReportListCell`s, and each one asks for its thumbnail again. My reading is that the web-picture helpers currently set the placeholder first. They then deliver even a picture found in memory on a later turn of the loop, so the first frame of the new rows shows placeholders. The fix belongs in the picture-loading helpers: a hit in memory should set the image within the call. That part is pinned in the helpers' own tests. Here I want a test of the behaviour a user actually sees in a list.

The simpler route would be to assert on the helper alone. But the complaint is about a refreshed list, and the list path goes through cell reuse, layout and the refresh header. So I test it end to end. I open the steward report list. I wait until there are at least three visible rows that have an `imgThumbUrl` and every one of them shows a real picture, meaning neither null nor `UIImageCommon::imageForPlaceholder()`. Rows without a thumbnail URL are skipped, because they legitimately have no picture.

Timing is the tricky part. After `refreshHeader()->beginRefreshing()`, I poll with `support::waitUntil` until `visibleCells()` is empty. That is the moment the old rows are gone and nothing has been laid out yet. Inside that same predicate I call `window->layoutIfNeeded()`, the way a frame would, and collect the pictures of the new rows. This captures exactly the first frame, and no later loop turn can fill in the pictures and hide the flicker. If the helper still defers a hit in memory, the snapshot will contain placeholders or nulls and the check fails. The check reuses the same "all arrived" condition, so a short first frame, with fewer than three picture rows, also counts as a failure.

Afterwards I call `loaded(*list)` to let the list settle, as the other tests do. The test needs `RefreshHeader` and `UIImageCommon` headers and `<algorithm>` for `std::ranges::none_of`. One thing still needs a look: whether cells are always empty for at least one poll between the reply and the next layout. The test's comment states this assumption, and it should be checked against the table's reload path.